Opening a password-protected Jet database leaves copies of the password behind in memory after the check is done: the stored password read from the file header, and the typed password converted for comparison, stay readable until the memory is reused. Every copy made during the password check should be overwritten once the comparison is finished, whether the password matches or not, without changing which passwords are accepted.

Today `StoredPassword` builds a `std::u16string` by appending one character at a time. Each time the string grows it may reallocate, leaving the earlier partial password in freed memory. In `Open` the result is held as a const `strStored`, so it cannot be overwritten. For version 0, `strGiven` is built from `strPasswordBytes` in the same appending way, compared, and then simply dropped. I'll reserve capacity up front: 20 in `StoredPassword`, which matches the version 0 loop bound and is probably enough for version 1 too, though that branch needs a check. I'll size `strGiven` to `strPasswordBytes.size()`, so no stale buffers are left. Then I'll make `strStored` non-const and call `WipeSecret` on both strings right after `bMatch` is computed, before the mismatch return, so the wipe happens on both paths.

Wiping an empty `strGiven` is harmless because the size is zero. The caller's own `strPassword` and `strPasswordBytes` are not covered here; the view is being changed to wipe its connect string and the password box, but those buffers still need a look. Tests should pin down that the right password opens and a wrong one returns `BAD_PASSWORD` for both versions, including a full 20-character stored password.